Scene-file loading accepts some malformed or hostile input without a clear error. A JSON object can repeat a key, and one of the values silently wins. Arrays or objects nested extremely deep are not caught with a clear message. An image whose header claims enormous dimensions, with no pixel data behind it, is not rejected up front. Each of these should fail with a message that names what is wrong, as other bad scene files already do.

Scene files that fail to load today come back with an error that names the key path and the problem: "frames: unknown key", "frame.width: must be an integer from 1 to 16384", "not valid JSON: number overflow". Three inputs don't fit that pattern yet. The first is an object that repeats a key, as in {"frame": {"width": 10, "width": 20}}. That should fail with a message naming the key, `duplicate key "width"`, so a stray copy-paste can't quietly pick one of the values. The second is deeply nested input. I want a fixed depth limit of 1024, reported as "nested deeper than 1024 levels", so parsing stays bounded instead of recursing without limit.

The third is image headers. An 18-byte TGA header can claim 20000 x 20000 pixels with no pixel data behind it. The loader should check the pixel count against a cap before it allocates anything. The message is "image of 20000 x 20000 pixels is larger than 16777216 pixels", which is 4096 squared. The check belongs next to the header parse, not after a failed read, because the whole point is to refuse the allocation. I'll probably need to check whether the existing "not an image" path and the path-prefixed error wrapping pass this new message through.

For the duplicate key, the error should probably come from the JSON parser. A later key-validation pass is unlikely to see the repeated key, because a map-backed object would already have dropped one copy. The nesting case needs 1025 opening brackets to go over a 1024 limit. The tests should pin all three message texts in the existing table-driven test, alongside the current rows.